Screen readers can still press buttons, links and toggles that sit on a hidden screen. For example, a reader can trigger Decline while a download is in progress. Accessible press and toggle actions should do nothing unless the control is both visible and enabled. That way users act only on what is actually on screen.

Right now PressableAccessible::doAction clicks a BtnView or ClickableText whenever the press action arrives. It does not check whether the widget is visible or enabled. The toggle accessible checks only toggle()->isEnabled(). A hidden screen's widgets stay in the accessibility tree and stay enabled, so a reader that keeps a reference to one can fire it. That would act on a screen the user cannot see. I'll add a small helper in the anonymous namespace that requires isVisible() and isEnabled(). Both accessibles will use it so the rule lives in one place. Using isVisible() rather than checking some screen-stack state keeps the rule independent of how screens are switched. It also covers any ancestor being hidden, because isVisible() is false when any parent is hidden.

Actions that aren't press or toggle still go to QAccessibleWidget::doAction unchanged. An existing accessibility test presses the StartScreen install button without showing the view. With this rule in place, that press would be ignored. So the test must call view.show() before acting, and it can then still assert installClicked. A test worth adding would press a control on a hidden view and confirm that no signal fires.